When I open a hand-written calibration description that has comments or a layout of its own, and then save without changing anything in the form, the page still asks before saving and, if I agree, rewrites the file in the form's layout, dropping my comments. Saving a form left as it was should leave the file exactly as written, without asking. Only a changed form should ask before replacing such a file.

Right now `linesNotKept` and its helper `linesOf` sit in the calibration draft code, as if only the calibration page could ever need them. The page keeps `formFile_`, `formText_` and `notKept_` itself. `saveDescription` asks whenever the file exists and `notKept_` is non-empty, even when the form would write exactly what it read. I want the file, its text, what the form would write and the lines that would be lost handled together by one piece that the page holds as `formFile_`. That piece answers whether the form is unchanged, what to ask before saving, and what note to show. So the comparison moves next to `trimmedText` and `tomlList` in the shared description-writing code, with `<set>` and `<sstream>` moving with it. Its comment now says "a form" rather than "the form", so other description pages can probably reuse it.

The function's behaviour stays the same. It strips a trailing carriage return, compares trimmed lines, skips blank ones and numbers lines from 1. The page test should pin this down. Open a file with a comment line and a trailing comment. Saving at once leaves it byte-identical and asks nothing. Then set the budget to 18: declining keeps the file, and accepting writes the form's layout and hides the note.